Game history used to wrap the window's handlers and compare state before and after to guess what happened. It now gets told events instead. The credits code still never reports coins or notes put in, or a feature win taken. Those inserts and collections go missing from the player's history unless the credits code announces them.

Game history is turning into a GameEvents listener. It no longer diffs amountinvested or wraps the take-win handler, so the credits code has to say what it did. Three places matter. The first is the coin animation tick in coinTick, which adds kCoinStep to amountinvested on each drop. The second is notesMouseDown, which adds kNotesInsert in one go. The third is takeWin, which moves FeatureWin into CollectedWin and zeroes FeatureWin.

The history needs to tell a new press apart from a later drop of the same press. That decides whether it opens a fresh insert entry or adds to the front one. The old noteInserts guessed this with a pressed_ flag. I'll report coinsInserted with newPress true when CoinTicks equals the tick that drops a press's first coins. That is 2, from how the animation counts, and I'll name it as a constant rather than leave a bare 2. A notes press is always a new press. featureCollected should fire after CollectedWin is set, so it reports the amount actually taken rather than the zeroed FeatureWin.

A test should pin these down. One press followed by further drop ticks must give one insert entry with the summed coins. Two presses must give two entries. A notes press must give its own entry. Taking a feature win must report the collected amount.